The raw test HTTP server never uses up its final queued answer: the last answer is sent again on every later connection. A test cannot queue a sequence, let each answer be consumed once, and then queue more. I want every queued answer used exactly once. Only when nothing is queued should the server repeat the answer it sent last. Before anything is ever queued, it should still answer "200 OK" with an empty body.

Today next_answer returns the front of answers_ and pops it only while more than one remains. So the last queued answer stays at the front, and anything queued after it lines up behind it. Suppose a test sets one answer for a first request, then queues a different one for a later request. The second request gets the stale first answer, because that answer was never popped. If the queue was never filled, the function builds a fresh "200 OK" with an empty body.

I will keep the last used answer in a member, last_answer_, whose starting value is that default 200 OK with close. next_answer moves the front into it, pops whenever the queue is non-empty, and returns it. This keeps the repeat behaviour without leaving the answer in the queue, and it drops the separate empty-queue branch. The header comments for the class and for answer() need rewording to match. A test should queue A, send two requests, queue B, and expect A, A, then B.